When a dataset's pending changes are saved inside a larger transaction that the caller later rolls back, they are already gone from the change log, so they are lost and cannot be saved again. Callers need a way to keep those changes pending until their own transaction is committed.

Today `ClientDataSet::applyUpdates(int maxErrors)` merges every applied row into the data right after a refusal-free apply, by calling `mergeRow` on each entry of `applied`. After that it reconciles and calls `rowsChanged()`. That is fine when the apply is the whole unit of work. `ContribuicaoPrevidencia::salva` and `EntidadesSagres::salva` run it inside a `TransactionGuard`, though, and other writes follow it: a second dataset's apply, or the lock-date updates. If one of those fails and the transaction rolls back, the database has lost the first apply's writes, but the change log has already been emptied. So the edit vanishes silently.

I'll give `applyUpdates` a second parameter, a `MergeApplied` enum whose default is `Now`, so existing callers behave as before. With `AfterCommit` the loop that calls `mergeRow` is skipped. The caller then calls `mergeChangeLog()` itself once it has committed. I prefer this to having callers snapshot and restore the log, because it keeps the log as the single source of truth.

Refusal handling and `reconcile` run the same way in both modes. Both `salva` functions then need to pass `AfterCommit` and merge after `commit()`. A test should check three things. After an `AfterCommit` apply, `changeCount()` is still nonzero. A rollback followed by a second apply writes the rows again. A commit followed by `mergeChangeLog()` clears the log.